The change tracker keeps the run's private root copies in two structures: a map from key to copy, and a reverse map from copy to key. They must be filled together and cleared together. This is paid for on every run, although a run only ever reads a handful of root values. The bookkeeping should become a single record per root copy that can be found by its key or by the copy itself. Behaviour must stay exactly as it is: one copy per key, the first copy wins under reentrancy, and writes are still attributed through root copies.

Today `root_copy` looks the key up in `root_copies_`, an ordered map from string to `py::Ref`. On a miss it makes the copy: a `tree::private_copy` for a persistent value, or `copy.copy` otherwise. It then does a `try_emplace`, and if that inserted, it records the reverse entry in `root_copy_keys_`, an `unordered_map` from `PyObject*` to key. `writes` uses that reverse map three times. First it keeps a root copy's own entry out of the by-path pass. Then it treats a root copy's own entry as a whole write, and places a change made inside a root copy by the copy's key through `root_place` and `child_place`. `attached` looks up by key, `traverse` visits the forward map, and `clear` moves the forward map out and clears the reverse one.

Each root copy therefore costs a map node, an unordered-map node and two string copies of the key. The two maps can also drift apart if someone later updates one and not the other. There is only ever a handful of roots. A vector of `{key, copy}` records searched linearly is cheaper than hashing or tree-walking at that size, and it holds one fact in one place. I considered keeping the forward map and only dropping the reverse one. That would still need a search by value, so it gains little. A single vector answers both questions with the same scan.

Concretely, I'll add a nested `RootCopy` struct and a `root_copy_of(PyObject*)` helper that returns a pointer to the matching record or null. `root_copy` then scans by key before copying and scans again afterwards. The second scan matters because `copy.copy` runs arbitrary Python that may itself have asked for the same root. The existing comment says the first copy stays, and the second scan preserves that. Only when neither scan hits do I push the new record and return the fresh copy. In `writes`, all three uses of the reverse map become `root_copy_of`, and the place for a change in a root copy comes from the record's own copy and key. `attached` uses a `find_if` by key. Because `steps.front().text()` was passed straight to a transparent-comparator `find`, I'll materialise it as a `std::string` once rather than per comparison. `traverse` visits each record's copy with `Py_VISIT`, which returns a nonzero visitor result just as `visit_map` did. `clear` only needs to drop the reverse-map line.

One edge case is pointer stability. `root_copy_of` hands out a pointer into the vector, and a `push_back` could reallocate it. In `writes` that pointer is used immediately to build the place. Whether `root_place` or anything in that loop can run code that reaches `root_copy` still needs a look. The old `unordered_map` iterators had a similar exposure to rehashing, so this is not new, but I want to confirm it. Matching by raw pointer in `root_copy_of` stays sound because the vector owns a reference to each copy, so an address cannot be reused while it is listed.

The header changes along with this: the two map members go away, the struct and helper are declared, and a comment records that the set is tiny and touched only under the interpreter lock. `attached` will need `<algorithm>` if it is not already included.

Tests should pin down the behaviour that must not move:
- reading the same root twice in a run yields the identical copy object;
- a `__copy__` that reads the same root reentrantly leaves the first copy in place;
- replacing a whole root is written once as a whole, not also by path;
- a key set inside a root copy is written at that root's child place;
- `attached` still reports a detached shadow under a root;
- after `clear`, a new run gets a fresh copy;
- a cycle through a root copy is collected, which exercises `traverse`.